Loose header detection rejects field names written entirely in a non-Latin script, such as Cyrillic "Почта:". Such names fail the ASCII-letter and eight-bit-byte limits. Headers in other scripts should be recognised when the name is well-formed UTF-8, without loosening the rules for Latin-script names.

Today LooseHeaderName counts eight-bit bytes and ASCII letters in the candidate name. It rejects the name if eightBit exceeds kMostEightBitBytes or if letters is below kFewestLetters. That suits a Latin name with the odd accent. A name written wholly in Cyrillic or another script has almost no ASCII letters and many high bytes, so it fails both checks even though it is a plain field name.

I keep the existing test as one acceptance path and add a second path that accepts the name when it has at least two eight-bit bytes and the whole text is valid UTF-8. Two bytes is the shortest multibyte UTF-8 sequence. I use a UTF-8 validity check from text/utf8.h rather than simply raising the byte limit, because raising the limit would also let binary junk or Latin-1 noise through before a colon. Tests should cover a Cyrillic name being accepted, invalid high-byte sequences still being rejected, and the existing ASCII behaviour staying the same.